The command-line handling is far heavier than three options call for. There is a table of options with an action for each, a helper that hides options from help, a routine that formats option names, and a usage builder that measures column widths at run time. To learn what `--help` prints, or which option wins when several are given, a reader has to trace all of it. I want the parsing and the help text written out plainly. Behaviour must not change: the same precedence, the same errors, the same accepted Qt options, and byte-for-byte the same help output.

Today the constructor walks a static list of option/action pairs, and the order of that list decides the winner: help, then version, then check-help. The value is read only for an option whose value name is non-empty, and that is check-help. The usage text is assembled at run time. It skips entries flagged HiddenFromHelp, builds names like "-h, --help" with a separate helper, and pads them to the widest name. The Qt options are all added with the hidden flag. Nobody ever asks QCommandLineParser for its own help text, though, so that flag probably does nothing.

All of this generality serves three options, one of them hidden. It costs several includes (QList, QPair, algorithm), an anonymous-namespace struct, and two helper functions, and it hides the two things a maintainer actually wants to see. Those are the exact help text and the order of precedence. I'd rather declare help, version and checkHelp as locals, add them together with addOptions, and test them in an if/else-if chain. That chain is the precedence, stated once. I considered keeping the table and only trimming the formatter. But the table's only real job is to encode ordering that an if/else-if chain shows directly.

The help text then becomes a single literal with just the program name filled in. I need the padding to match exactly. The widest visible name is "-v, --version" at 13 characters. Padding "-h, --help" to that width and adding the two-space gutter puts five spaces before its description and two before version's. I write those spaces in by hand. With the literal text in usage(), the description strings on the QCommandLineOption objects have no reader, so I drop them. With nothing reading parser help, the hidden() wrapper on the Qt options can go too.

The control flow changes shape but not meaning. Each branch used to return early. Now I use a single else-if chain, which is equivalent because nothing follows the checks in the constructor. A parse failure still sets Misuse with parser.errorText(). A leftover positional argument still gives "Unexpected argument '%1'." with the first one. If no option is set, the action stays whatever its default is, as before. An empty argument list still parses as just the program name, which falls back to "ojw". The single-dash long-option mode stays, so -platform and -style are still taken as Qt's.

Nothing outside this file should need to change, since the public surface is untouched: the constructor, respond(), usage(), and the Action values. I should still check that no other code relied on the table or on option descriptions, though I expect none did.

A test should pin down the following. usage() must equal the full expected string, including the padded option rows and the closing paragraph about Qt's options. Passing both -h and -v must give ShowHelp, and -v with --check-help must give ShowVersion. --check-help with a file must give CheckHelp and that file as the value. A Qt option with a value, such as -platform with a name, and a Qt switch must both parse without misuse. An unknown option and a stray positional argument must each give Misuse with the expected error text.